In the pel-by-pel equivalence test for colour measurement, only the main image has a window off the origin. The repeat, saturation and hue companions are plain full-size images. So the randomised comparison never checks that each companion is read through its own window, walked in step with the image's. That case is covered only by a hand-made test that we want to drop. The equivalence test should give every companion a window at its own offset.

Today the test builds the image with testImage at size plus 4 by size plus 3 and windows it at (3, 2). The repeat, saturation and hue images are built at exactly size[0] by size[1] with no window. So a fast measuring path that wrongly uses the image's window origin for the companions, or reads companion pels from their buffer origin, would still match plainMeasurement. The hand-made case in measurement_test.cpp exists to catch exactly that, and it is being retired there. Its header comment no longer claims companions with windows of their own. Coverage has to move here.

I'll add a small local lambda, windowed(left, top). It makes a testImage of size[0] + left + 1 by size[1] + top + 2, so there is a margin on the right and below, then windows it at (left, top). It captures size and seed by reference so the seeds keep advancing. Each of the four images gets a distinct offset: (3, 2), (0, 1), (1, 0) and (2, 3). That way an origin mix-up between any two of them shows up. The zero offsets also keep an origin-aligned case on each axis. The margin pels are random, so reading outside a window changes results for most seeds. Everything else stays the same, including the sizes, the dark levels, the mixes (one of which uses the image as its own repeat) and the erodedPlaneMax check on hue.plane1(). The comment now says "windows off the origin".